The fuzz harness that feeds arbitrary decoded values to every sidecar payload decoder skips the download and cache handlers. Their decoders should be fuzzed like the uf2, logs and system ones, so that malformed input gives a record or an error text, never a crash.

The harness builds one value from the fuzzer bytes and passes it to each payload decoder through check, which expects either a decoded record or an error text. Right now it covers session state, the sd plan, logs, system, uf2 parse and compose, and firmware validate. It leaves out the decoders for download fetch, cache gc and cache clear. Those probably read fields such as URLs, paths and size limits from untrusted client input, so they need the same coverage.

I want a single harness, not a separate fuzz target per handler. That matches the existing pattern and lets the fuzzer reuse one corpus of shaped values across all decoders. All it takes is including the download payloads header and adding three more check calls. I should confirm that these decoders return the same result shape check takes and that the header exposes them in the handlers namespace. The fuzz run should show that empty, wrongly typed and oversized inputs all come back as error texts rather than aborting.